Deleting a sample from a bank damages another slot when both slots start at the same bytes. This happens when a game's directory lists one sample twice, or when an empty sample was saved right before another sample. The other slot ends up pointing at whatever data moved down into that spot. Deleting one such slot should leave the shared sound playable, and the space should be freed only when the last slot using it is deleted.

Right now SPCMDeleteSample looks up the slot's start and returns early only if that start is 0. Otherwise it finds the next start with NextStart and memmoves everything from that sample up to the end of the data area down over it. It never checks whether another directory entry has the same start. A second slot with that start keeps its old address, which now holds the following sample's data. The existing test even pins this down, with slot 30 "now points at what moved down".

The fix is to scan all kSlots entries first. If any other slot i has the same SPCMFetchStart, I only zero the four directory bytes of this slot and return, leaving the data and the free space untouched. Re-pointing the other slot while still moving the data would not help, because the bytes it needs would be gone. The test should cover both steps. Deleting slot 5 must clear its entry, leave the image from 0x100 onward unchanged and keep the free count. Deleting slot 30 afterwards must move slot 6 down by the sample size, leave slot 2's lower loop alone, and grow the free count by that size.